When the simulator's start screen opens, keyboard focus lands on the button that starts a new simulation. A user who just presses Enter, or starts typing out of habit, begins a fresh simulation when in most sessions they want to pick up the one they already have. The start screen should open with focus on the button that continues an existing simulation. While touching this screen, the block that places its six text labels (book title, publisher, credits, department, simulator title and "RVA - 03") should also be easier to read and edit, with the same texts, fonts, colours and positions.

At the end of the RVA03_1 constructor, after PantallaCompleta, CentrarFormulario and PintarDegradado, the code calls nueva_->setFocus(). So the default button under the keyboard is the one that starts over. The screen also has a continuar_ button wired to RVA03_1::Continuar. Continuing is probably the more common action once a user has a saved simulation. It is also the less destructive one, because starting over may lead to replacing saved work. Focus should land there.

The fix itself is to give focus to continuar_ instead of nueva_. The call stays at the very end, after the full-screen and centring calls, so that nothing later in construction moves focus elsewhere. Because it runs before the window is shown, Qt records it as the window's focus widget and applies it on activation, the same as happens today for nueva_. I'm not changing which buttons exist or what they do, only where the cursor starts.

The other part is the labels. Each one currently goes through a file-local Rotulo overload in the anonymous namespace. That overload just forwards to the shared Rotulo(padre, texto, fuente, color) and then calls ColocarTwips with x, y, width and height. The calls are spread across the constructor with awkward line wrapping, and the cover picture sits in the middle of them. I'd rather gather them into one local array of structs, each holding text, font, colour and the twip rectangle, and loop over it with ColocarTwips(Rotulo(...)). Then the helper overload can go away. Keeping a named overload would also work, but it adds a second Rotulo signature next to the shared one for no gain. With a table, the six labels' geometry can be read at a glance. The picture stays as its own ColocarTwips(Imagen(...)) call, since it isn't a label.

Every value has to carry over exactly: MARKETING in 24-point bold serif, white, at 120/600, 3000×600. Talvera in 18-point bold italic serif, in the gold QColor(255, 215, 80), at 120/1380. The two credit lines in 8-point sans, crema, at 120/4800 and 120/5400. The yellow 16-point bold italic title at 3360/600, 6000×900. "RVA - 03" in 48-point bold serif at 3360/1380, 6000×1200. One thing changes: the labels are now created before the picture rather than interleaved with it. That alters child creation order, and so stacking order. The rectangles don't appear to overlap the picture's area at 600/2160, 2040×2040, so nothing visible should move, but it's worth a glance.

The struct lives only in the constructor and the array is const. Its QString and QFont members are built once per construction, so lifetime isn't a concern. Rotulo returns the created widget parented to this, as before.

For tests, I want to pin down that after opening the start screen its focus widget is the continue button, not the new-simulation button. If there's a way to reach the label widgets, a check that their texts and geometries are unchanged would guard the refactor. The existing simulator tests that drive the start screen through its buttons still need a look. Any that rely on Enter or Space hitting the focused button to start a new run now need to press the new-simulation button explicitly.